Report screens no longer fill their result grids in one go. Rows are now read on a thread of their own and arrive in chunks, and pick lists may load the same way. The farm report tests still check rows, pick-list contents, page layouts and previews straight after a click, an Enter key, a calendar close or a runQuery() call. They can therefore see empty or partial results and fail, or pass by chance. The tests should wait until every read those actions start has finished before they assert, so that they check the complete result every time.

Today these tests drive a report screen and assert at once. enterCode() types into codeBox and presses Return. pickRow() opens a pick list, finds the row whose code matches, selects it and clicks the list's Back button. Other tests click sort, sex, age and use radios, runButton and printButton, emit the calendar's clicked signal, or call runQuery() directly. Then they compare rows(), lastQuery(), the grid's rowCount() or layOutReport(). That worked while the query filled the model before control came back. Now the reading happens off the GUI thread and the model grows chunk by chunk, so by the time the next QCOMPARE runs there may be no rows at all. runQuery() returning true only means the read started.

The fix I want is to wait for outstanding streams at every point where the test is about to depend on their results. The helper is waitForStreams(), and it is already used elsewhere in its per-model form. Here I call it with no argument because the tests care about the whole screen, not one model, and I wrap it in QVERIFY so that a timeout fails the test instead of letting the assertions run on partial data. I prefer this to giving the screens a blocking mode for tests, because blocking would test a path the application never takes. I also prefer it to scattering QTRY_COMPARE around: a fixed row count can be met early by a partial result, and several checks such as keys() or pageTexts() compare whole lists.

The shared helpers matter most. enterCode() and pickRow() are used by many tests, so they wait internally: after Return, after the pick button opens the list (pickListRows() must be complete before the code is searched for), and after Back runs the query. Several callers also wait again right after these helpers. That is redundant but cheap, provided a wait with nothing running returns at once. I think it does, but that still needs a look. The extra wait inside pickRow after click() ended up indented one level too deep. It is harmless, but worth tidying.

Edge cases I want covered are the ones where the triggering action is indirect. Closing the calendar through clicked() runs the query, and the next check reads lastQuery() and the picker's text. The Enter key in the animals search only moves the current row, but waiting there does no harm. printButton opens a preview built from the rows, so the wait must come before findChild for the preview. In badInput, the before snapshot of rows() must be complete, or the later comparison against it means nothing. In windowKeepsItsVariant two windows are open at once, which is another reason a wait covering every stream, rather than one model, is the right tool.

The same treatment is needed in the trade and stock report tests, where run buttons, summary buttons, search boxes, radio clicks and row clicks start reads. Their clickRadio() and clickRow() helpers should wait the same way. The new row stream test covers the streaming itself.

What the tests should pin down stays the same: the full expected key lists, row counts such as the 45 rows for P2569-02 and the two printed pages, and the query parameters. The chunking behaviour, meaning the totals emitted per chunk, the calculated field and the date types, belongs in the dedicated row stream test, not here. These report tests only need to prove the final result is right once reading has settled.